When PostgreSQL timestamps, dates or times hold digits below the millisecond, the transfer to Access turns those columns into Long Text. That happens even when the target file is Access 2019 or later, where the Date/Time Extended type can hold them. The user loses a real date/time column for no reason. Such columns should arrive as Date/Time Extended in 2019-format files and keep every digit up to microseconds. Older files should keep today's behaviour: Long Text for fine values and plain Date/Time for everything else.

Today planAccessTable treats Kind::Date, Kind::Stamp and Kind::Time the same way when c.subMillisecond is set. It calls asText with a note and writes the column as Long Text. Otherwise it emits DATETIME and selects text at millisecond precision: HH24:MI:SS.MS, and for times the bare time of day. AccessTarget only knows decimal and bigInt, so the planner cannot tell that a file supports Date/Time Extended.

I'll add a dateTimeExtended capability to AccessTarget. A column counts as extended only when it has sub-millisecond digits and the target has that capability. Extended columns become DATETIME2 and select with US instead of MS. All other columns keep the current path, so fine digits without the capability still go to text, and coarse values stay DATETIME even in 2019 files. I don't want to use DATETIME2 for every column in a 2019 file, because the plain type is what users expect. For times, plain DATETIME accepts a bare time as day 0. I don't know whether the extended parser does the same, and its day count starts at 0001-01-01, so I'll prefix the literal '1899-12-30 ' to keep the value on Access's day 0. The writer also needs work: it must accept DATETIME2 in CREATE TABLE, refuse it before version 6, stop rejecting type 0x14 on insert, and parse text into days and 100 ns ticks.

The test should build a kAccess2019 target and check several things. A sub-millisecond timestamptz and time both become DATETIME2. The stamp's select contains "HH24:MI:SS.US AD". The time's select starts from the 1899-12-30 day. Nothing falls back to text. A coarse stamp in 2019 stays DATETIME, and a fine stamp in a 2016 target still produces one asText entry.